The translation walk test does not follow the project's formatting style. In several places the code is wrapped by hand in ways the formatter would not choose. The allowed-words set in HasEnglish has extra padding between columns. The message-box hook lambda, the crowded-box message, the command loop and the list of expected English texts all break their lines differently from how the formatter would. A formatting check or a future automatic reformat would flag this file or rewrite it. The file should match the formatter's output exactly, with no change in behaviour.

This test file walks the dialogs and menus in both languages. It checks three things: English text contains no Japanese, Japanese text contains no stray Latin words beyond an allowed set, and text boxes do not overlap. The logic is fine. The problem is layout. Several statements are wrapped or aligned by hand, and the project's formatter would lay them out differently. The allowed set has its strings padded into columns. The lambda passed to platform::testing::SetMessageBoxHook is hung off the open parenthesis with deep indentation. The string concatenation pushed into crowded breaks before boxes[j].first. The range-for over cmd::Records and its siblings breaks inside the braced list. The list of expected English strings packs its entries differently from how the column limit would.

The fix is to apply the formatter's output to this file and make no other edits. I could hand-tune each spot or loosen the formatter config so the current shapes pass. But the config is shared by the project, and changing it for one file would ripple elsewhere. Running the formatter is deterministic, and it keeps later reformat runs from producing noise in this file. In the allowed set, only whitespace between entries changes. Every string stays the same, so HasEnglish accepts exactly the same words. The lambda moves to a fresh line after SetMessageBoxHook(. Its body is unchanged: it still pushes the caption, then the text, and returns platform::BoxAnswer::No. The crowded message keeps the same pieces in the same order, so the report text is identical. The loop still sends the same five commands in the same order.

The one thing to watch is the expected-text list in EnglishShowsNoJapaneseAndJapaneseNoEnglish. When entries move between lines, I need to confirm that none are dropped, duplicated or merged. Adjacent string literals without a comma would silently concatenate. After reflowing, each of the eleven entries from "Inoshikachō  5 mon" through "COM 2" should still be separated by commas. The double spaces inside entries like "Akatan  6 mon" are part of the strings, and the formatter leaves them alone.

No new test is needed, because behaviour does not change. The existing walk tests should pass as before. A formatting check on this file should then report no differences.